The registry backend writes values through a general file helper from the common layer, so platform code reaches back up into common code. It should rely only on the platform file layer, keeping one place for platform-specific file handling, and its private path helpers should not be visible outside the file.

Today writeValue builds the value path under keyPath(key), checks that the directory exists, and then calls writeFileAtomically from common/files.h with owner read/write plus group and others read. The comment promises that a reader never sees a half-written value, and that promise depends on a single atomic replacement. The trouble is the dependency direction. The auth code is also moving its key-file creation and permission checks behind platform calls, so platform code should not lean on a common helper. I'll call replaceFileAtomically from common/platform/file_io.h, which is already included, and drop the common/files.h include. The permission set and the return-false-on-failure contract stay as they are.

While I'm here, root() and keyPath() are only used inside this file. I'll wrap them in an anonymous namespace so their names don't leak into the registry namespace for the linker. I still need to check that nothing else declares or calls them. A test should confirm that writeValue followed by readValue round-trips, that an existing value is replaced rather than appended to, and that a missing key directory still returns false.